The CLI accepts `register` and `unlock`, but today both end with the usage exit status and nothing is done. They should run their steps. The final result, especially with `--json`, must reach the result stream clean and apart from prompts and diagnostics, so scripts can parse it. A run also needs to handle interruption and keep secrets out of crash dumps.

Right now `Run` puts `Command::Register` and `Command::Unlock` in the same case as `Command::None`, so both set `kExitUsage`. `Print` writes the JSON or text report straight to `stdout` and flushes it. The message loop after the switch sends every non-Information message to stderr unless `options.json` is set. Once a step can prompt or report progress, writing results to a hard-wired `stdout` is wrong. `main` will separate the result stream from diagnostics before `Run`, so `Print` has to write and flush through that chosen result stream. I also put `options.json` into the report. Step code can then see that JSON comes at the end and keep everything else off standard output.

Register and unlock get their own case, which calls the step runner and stores its exit status. The step runner probably prints its own messages as they happen, which matches the comment in `Print` about refusals. So I limit the stderr loop to `Command::Status`. That loop now prints every status message, Information included, and does so in JSON mode too. Tests should check that register and unlock no longer return the usage status. With `--json`, the result stream should carry only the JSON document. Status messages should still reach stderr. An interrupted step should still return a sensible exit status, and whatever output was made before the interrupt should be flushed.